When the desktop program runs under a user locale such as a German one, opening a radio through Hamlib misbehaves, because Hamlib's rig_open restores the numeric locale from a saved name that has already been freed. Opening a rig must work under any user locale.

QApplication's constructor leaves the process under the user's locale, so LC_NUMERIC is whatever the environment says. Hamlib's rig_open then switches the numeric locale to "C" and later restores a saved name, but that name points at storage the switch itself has freed. Under a non-C numeric locale the restore reads freed memory. If the numeric locale is already "C" before any rig is opened, the switch changes nothing. I can't change Hamlib, and wrapping every rig_open call would scatter the workaround, so I set LC_NUMERIC to "C" once in main, right after QApplication is built. Qt's own number formatting goes through QLocale, so the user's display conventions should be unaffected. I still need to check whether anything relies on printf-style numeric formatting following the user.

The dialog tests open rigs too, so their initTestCase should do the same setlocale call to match the desktop program. Hamlib 4.5's rig_open also keeps a block in a global, and the next opening replaces it without freeing, which LeakSanitizer reports. Since Debian's library has no symbols, the suppression has to name both rig_open and libhamlib.so. A test should open a rig through the dialog under sanitizers without faults or leak reports.